The game's deal-flow data, meaning the game state, the options path and the "dealt from a code" flag, sits directly on the Game object. The flow operations (NewDeal, ReplayDeal, ResetScores, SetForceOption, PlayDealFromCode, Apply and similar) take the whole Game. That couples the rules-and-sequence logic to everything else the Game carries. We want the deal flow to live in its own part of Game, with those operations working on that part alone. The tests, including the auction-reading tests in this file, should then keep checking exactly what they check today through the new layout.

Right now these auction-reading tests reach into game.state everywhere. They set game.state.options.AtLeastOneTaker, read InitialHands, Taker and FirstPlayer from game.state, copy game.state into an altered GameState, and call NewDeal(game, 0). The other tests follow the same pattern, handing the full Game to NewDeal, ReplayDeal, ResetScores, SetForceOption and the rest. The state and its flow operations are being grouped into a member, flow, on Game. The state therefore moves to game.flow.state, and those operations take game.flow instead of game. Any test that touches the old paths stops compiling, so this file has to follow.

The edit here is mechanical. Every game.state becomes game.flow.state, and NewDeal receives game.flow. I keep the testing::LookAtEveryTurn callback signature and its use of const Game& as they are, because the callback still gets a Game and only reads its state through the new path. DealDriver still exposes driver.game, and driver.TurnPending and driver.Step are untouched, so the loop that advances a deal until a turn is pending stays the same. The longer expressions push a few calls past the line width, so the AuctionDistance accumulations need rewrapping. The arithmetic stays exactly the same.

I could keep a game.state alias or a forwarding NewDeal(Game&) overload to spare the tests the churn. That would leave two ways to reach the same data and blur the split the refactor is meant to make. Calling flow explicitly in the tests makes it plain which layer they exercise. Some helpers in the other tests still take the whole Game, such as FillHands(receiver.game), because they involve the view. So only the flow-level calls switch over, and each call site needs a check for which one it wants.

Nothing about behaviour should move. TheRealDealAgreesWithTheAuctionAndMoreDrawsComeNearer still expects a distance of 0 for the true deal and more than 500 positions. OneBidOneStepOffItsHandCountsOneWhoeverMadeIt still raises each eligible seat's bid by one step and expects a distance of 1. These assertions stay identical, so the tests now serve as the check that the move preserved behaviour. If a count or distance shifts after the rewrite, that probably points to state being copied rather than shared somewhere in the new flow member, and I should look there first.